Sensor serials and recording IDs show up inconsistently in warnings and errors. Some messages print them in lowercase hex and others in uppercase, so the same ID can look different from one message to the next. Every user-facing message should format these IDs the same way, in uppercase hex, so users can match them up.

In this controller, the stop-not-confirmed warning formats the serial with hex(serial) as it is. The "no sensor holds recording" warning applies toUpper() to hex(MeasurementId). So one file already mixes cases. Elsewhere, UploadOutcome and UploadAttempts each keep their own anonymous-namespace hex() that returns lowercase. InterfaceManager calls QString::number(serial, 16) inline, and FlashEraser uses hex() too. The cause is that there is no single formatter, so each site picks its own case.

Adding toUpper() at each call site would only move the inconsistency around. Instead I'll put one formatter, Helper::idText, in the existing Helper class: base 16, uppercase. I'll switch every message to it and drop the local hex() helpers. FlashEraser and UploadAttempts need the Helper include. The hex() calls in this controller must go too. Tests that compare message text have to expect uppercase, for example 4B560011. They should also confirm that the first element of the erase-failed signal, which is not a message, still uses the old hex() form.